The software options dialog depends on the whole main window class. It includes that class's header and keeps a pointer to the window only so that it can call three things on it: re-caption the windows after a language change, run the version check, and restart the periodic update timer. Because of this tie, the dialog cannot be built or tested without the full main window. It should depend only on the calls it actually makes. Its behaviour must stay the same.

Right now TFSoftOptions takes a DIRevevoriVezaDiva pointer and uses it both as the QDialog parent and as its Main member. It touches the window in only three places. LangClick calls Main->Change_Language. Check_Version goes through Main->HTTP1->Check_Version. Btn_OKClick calls Main->Set_Timer_Update after storing Enable_Internet and Enable_Update. Those three uses are the only reason the dialog includes the main window header.

My plan is to separate the parent from the calls. The constructor will take a plain QWidget for the parent and a small struct with three members. Two are std::function members for the language and timer calls. The third is a TVersion_Check pointer, passed along as-is, because Check_Version needs an object with a method taking the dialog and a callback, not a single call. I considered an abstract interface that the main window would implement. I prefer the struct because the main window stays unchanged, and a test can fill the struct with lambdas and a stub checker. The dialog keeps the struct by value, so I move it into place.

Create_Dialogs has to pass lambdas that capture the main window by reference, plus main.HTTP1. One edge case: HTTP1 is read when the struct is built, so I need to check that it has already been created at that point in Create_Dialogs. Otherwise the dialog would hold a null pointer. A test should build the dialog with counting lambdas and a stub checker. It should then confirm that choosing a language calls Change_Language once, that OK calls Set_Timer_Update, and that a version check reaches the stub with the dialog as the argument.